The bench form tracks its state in overlapping ways: two "ended" flags that always change together, a stored success status that never differs from the fixed success exit code, and a second copy of the same-logger check. This redundancy invites drift, so each fact should live in one place.

Today, TfrmBench keeps FEnded and FFinished. Both are reset together in startBench and set together in benchEnded, and benchEnded already returns early on FFinished, so the two can never differ where it matters. I fold them into FFinished. isRunning then checks FFinished, and stopAndWait decides FStopped from it. btnStartClick tests isRunning() or FThread.joinable(), but isRunning already requires a joinable thread, so the joinable check alone covers it. FSuccess is an int set to 0. The form reads it for the case report's success field, the row facts and the finished-table verdict and colour. I use kExitSuccess directly instead. Whether a read-info-only bench should count a different status as success still needs its own look. sameDevice is defined identically in the form and in the bench code, so I declare it once next to TBenchResult, define it outside the bench's anonymous namespace, and delete the form's copy.

Tests should pin down the following. isRunning is true while the loop runs and false once benchEnded has run. Start is refused while a thread is still joinable. Stopping before the loop ends marks the report as cancelled. sameDevice matches only when vendor, product and serial all agree.